When a place-in-line round or any other source writes a burst of log lines in one turn of the event loop, the diagnostics window redraws its page once for every line. With thousands of lines this holds up the whole window for a noticeable time. Each page should take in a turn's burst together. The result must stay the same: every area's page shows the same lines in the same order, ending at the newest, and it still keeps at most the page limit of newest lines. Callers that ask a form for an area's lines should still see every line logged so far.

Today the diagnostics form's AddLine calls appendPlainText on the area's QPlainTextEdit for every single line. Each call changes the document and lays the page out again, so a burst of hundreds or thousands of lines in one turn costs that many layouts. My plan is to collect lines per view and append each view's waiting lines as one joined block in a single queued call at the end of the turn. One flag keeps the flush from being scheduled more than once per turn. I prefer this to a timer because a queued invocation runs as soon as the turn ends, so the page never falls visibly behind. If more than kMaxLogLines are waiting for a page, only the newest kMaxLogLines are worth appending, because the page trims to that limit anyway.

There is one edge case. AreaLines reads the views directly, so it has to flush the waiting lines first, or a caller right after Log would see stale content. That means the flush has to be callable from a const method, so the waiting map has to be mutable. Lines for an area that has no page yet still create the tab right away, and only the text itself is delayed.

A test should make one burst with two areas' lines interleaved, then spin the event loop once. It should then check through QSignalSpy on each document's contentsChange that each page changed at most twice; I allow a trim as well as the append. After that it should check that each area shows exactly its expected lines in order, trimmed to the newest kMaxLogLines. It should cover both a burst below the limit and one above it.